Several calculation test files each carry their own copies of the same small helpers: the single test profile, a flat curve at a given dB level, and the speaker and subwoofer info builders. These copies can drift apart. I want one shared definition that every test uses, so a change to a helper lands everywhere at once.

This file defines its own `profile()`, which returns `profile_1()`, and `curve_at(db)`, which wraps `flat_curve` with a level of 10^(db/20). The options test file has the same duplicates and the sections test file a copy of `profile()`, and they also carry `speaker_info` and `subwoofer_info` builders whose signatures already differ: one `subwoofer_info` takes `min_eq` and the other does not. The natural home for all of these is `calculation_fixture`, which these tests already include and which already provides `flat_curve` and `environment`. There I make them inline and give defaults (`max_eq = 5000`, `min_eq = 0`) so that both existing call styles still compile.

Here I delete the local copies and bring in `curve_at` and `profile` with using-declarations. The behaviour has to stay identical, so the existing level tests are the check. Sibling files that define their own `environment` struct next to the fixture's probably need to rename it so the names don't clash.